Two problems with the Windows text entry. First, when a press on the editor opens an entry, the editor window keeps mouse capture. The next click into the entry's text then goes to the editor and not to the edit field. Second, a resize while an entry is open leaves the edit window behind, even though the controls are rebuilt around it. An entry that was committed but not yet applied should go away with its control, and the next tick must still succeed. The Windows backend tests should cover both cases, and the header comment should describe them.

Right now, CreateTextEntry puts an "Edit" child on the editor's HWND. When the press that opened the entry set mouse capture on the editor window, nothing releases it. Every following click into the new edit field is routed to the editor, so the user cannot place the caret or select text with the mouse. The fix belongs in the entry path. When the entry opens, it should drop any capture the editor window holds. A check of GetCapture before releasing probably keeps it from touching capture owned by another window.

Resize is a separate gap. The shared editor side gets a test saying a resize takes an open entry away with its control, and that the parameter keeps its old value after the next Tick. On Windows the native edit child has to follow that rule. If I only close the entry on the model side, the HWND is left orphaned. If I only destroy the HWND, a committed but not yet applied value could reach a control that no longer exists. So Resize should destroy the edit window and also forget any pending committed text before the controls are rebuilt. That is the case where Enter has been pressed and the messages drained, but no tick has applied the value.

For the capture test, I open a bare editor and call SetCapture on its window, then check that it took. Next I create an entry with the recorder control and confirm that an Edit child exists. The test then expects GetCapture to no longer return the editor's HWND. I assert "not the editor" rather than null so the test does not depend on who ends up holding capture. For the resize, I extend the existing test that checks the window, parent and grandparent all grow. It now switches to BareEditor with the recorder, opens an entry, posts WM_KEYDOWN with VK_RETURN to the edit and drains messages. After Resize and another drain, it expects no Edit child under the window and asserts that Tick still returns true. Putting this inside the size test also checks that tearing down the entry does not disturb the frame propagation it already verifies.

Last, the header comment should say that an entry lets go of the mouse and that any entry goes with the controls on a resize.